Double-clicking the strip in the studio to select a row is unreliable. It only works when the window system itself counts two clicks, and it often doesn't when a frame takes a while to draw between the presses. Two quick presses in about the same place should count as a double click, allowing for any time the studio spent drawing.

Today take_input selects a strip row only when a press arrives with event.clicks == 2, so it depends entirely on the window system's own count. The studio takes input between frames. If a frame is slow, the second press can come late by the studio's reckoning, or the window system may never count it as a double. I want to decide it myself. A press counts as a double if the window system says clicks == 2, or if it comes within 500 ms plus the last frame's draw time, and within 1 % of the window in x and y, of the press before. After a double, the remembered press is cleared, so a third press starts afresh instead of chaining.

To do this, the press event needs a timestamp from SDL, and the studio needs to keep the previous press and how long the last frame took to draw. The check should run on every press, not only while dragging, so the memory stays current. A test should pin down these cases: time-and-place doubles, a third press counting as a first, presses too late or too far apart, trusting clicks == 2, and a late press accepted when a long frame is allowed for.